On high-density displays the picture preview looks soft. The view scales the picture to its size in logical pixels, and Qt then stretches that copy up to the physical pixels. The preview should be made at the screen's real pixel density so it is sharp, while keeping the same place and logical size in the window. When the window moves to a screen of a different density, the preview should be remade for that screen. The size the view wants should also be available before a picture is decoded, so a loader can produce a preview of the right size directly.

Today Rescale takes contentsRect().size(), fits FPictureSize into it with FitPictureSize and asks FScaler for exactly that many pixels. The copy carries no device pixel ratio. On a screen with ratio 2, the painter doubles every pixel, and that is the blur. PictureRect centres the copy using FScaled.size(), which works now only because image pixels and logical pixels are the same thing.

I'll multiply the contents area by the device ratio before fitting, so the scaler gets physical pixels, and tag the result with setDevicePixelRatio. PictureRect then has to centre by deviceIndependentSize() rather than size(), or a 2x copy would be placed as though it were twice as large. The fitting goes into its own TargetSize(QSize) method because the main window's streamed loader, and the benchmark, want to ask for the preview size before any decode happens. The ratio lookup goes through a replaceable function pointer that defaults to devicePixelRatioF(). Tests can then force a ratio without a real high-DPI screen. Passing null puts the default back rather than leaving a dangling source.

A move between screens of different density does not cause a resize, so resizeEvent never sees it. I'll override event(), let QFrame handle the event first, and then look for ScreenChangeInternal. On Qt 6.6 and later I'll also look for DevicePixelRatioChange, guarded by a version check. I only rescale when a scaler exists and the ratio differs from the stored FRatio, so an ordinary screen change at the same density doesn't redo the work. FRatio is set in Rescale once a scaler is known to exist, before the copy is made, so it matches the copy just made. The area is truncated to int after multiplying, which is acceptable for fractional ratios. The existing catch-all still leaves the view empty when allocation fails.

A test should set the ratio source to return 2 and check three things. TargetSize should return twice the logical fit. PictureRect should keep the logical size, centred in the area. Sending a screen-change event after switching the source to another ratio should rescale, while the same ratio should not. Resetting with null should restore the widget's own ratio.